Before it writes anything, the relay checks which account owns the listener behind its loopback connection to the agent. That check can be misled. A listener that sends an answer as soon as it accepts, then closes at once, leaves a socket that the kernel's diagnostics report as root's. Root is an accepted account, so the relay can take that pre-sent answer as the agent's. The relay must refuse any listener that answers before it is asked. It must also refuse, and send nothing to, another account's listener, however the listener's actions and the relay's checks fall in time.

Today `listenerAccount` and its fallback `listenerAccountFromProc` return a single optional uid: the owner of the socket at the connection's remote end. The tests check that a listener run as nobody is reported as nobody by both lookups. They also check that the relay refuses it with "the listening process belongs to another user" and that it receives nothing. That covers a listener that sits quietly while the relay inspects it. It does not cover a listener that acts first.

The cause is in what the kernel reports. Once the process behind an accepted socket has written and closed, the socket it leaves behind is an orphan or in time-wait, and socket diagnostics report such sockets as root's. The old single answer treats that as "root owns this", and root passes `isAcceptableAgentAccount`. The owner of a connection's socket only means something while that socket is a full one: established, or closing from our side only, and held by a process or by its listener's queue. So the header change splits the answer into `ListenerAccounts`. The `connection` field is filled only for such a full socket. The `listener` field is the socket listening on the remote address that would take connections from us now. Both lookups return this pair. Anything the kernel reports as root's for a leftover socket counts as nothing, and "nothing" is refused as "the agent's account could not be verified".

That alone does not settle the other ordering, where a trusted account's listener writes first and keeps the connection open. Its account is fine, but data is already waiting before we sent a request. That is never a real agent, so the relay should refuse it on its own grounds: "the listener answered before the request was sent". I want one entry point that takes the connected descriptor and gives the reason, `whyAgentListenerIsRefused`, so the relay and the tests ask the same question. The doctor code moves to `listenerAccounts` plus `whyAgentAccountIsRefused(accounts)`. When connecting fails, it asks the listening socket's account directly, because a listener with a full queue is still there.

I prefer this to adding a sleep or a retry around the lookup, because timing cannot be won that way. The orphan state is exactly what a fast listener produces. The relay tests already drop a sleep that only let a close arrive. `ForkedListener` already takes a connection count and has to grow parameters for a delay and a canned answer, and that helper lives elsewhere and needs a look. The kept-alive retry and the removed close-at-once case in the relay tests come with this too.

For tests, I rewrite this file around two helpers. `connectedTo` returns a probe as a `FileDescriptor`, which also fixes the old manual `close`. `bothWays` returns the two lookups' results. The first test runs a listener as our own uid that answers with a forged JSON body. On its first connection, after draining until close, both lookups must give no `connection` account, and the refusal must be the unverified-account text. On its second connection I poll up to 10 000 ms for the early answer and expect the answered-first refusal. The second test, root only, runs the forger as nobody for 100 connections, alternating close and stay. Every relay attempt must fail with the another-user message, and the forger must receive nothing, not even a request line.

The includes follow the code: `poll.h` and `vector` come in. `signal.h`, `sys/wait.h` and `cstdlib` appear unused here now and go.